When a cell in the planner grid is edited, the text editor grows with the typed text and spills over the neighbouring cells, so it covers them and the table looks broken. The editor should stay within the cell's bounds and look like part of the grid, whatever the length of the text. Existing code that tracks the currently open editor should keep working.

Right now CellDelegate::createEditor hands off to QStyledItemDelegate::createEditor and keeps the result in the mutable QPointer `editor`, which other code probably uses to find the active editor. The default editor for string data is the item view's own expanding line edit. It widens as text is typed, and the base updateEditorGeometry positions it from the option rect, so long input overlaps the cells to the right. That is the bug.

I'll build a plain QLineEdit myself, with the frame turned off so it blends into the cell. I still assign it to `editor` so the tracking stays as it is. I'll also override updateEditorGeometry to set the geometry to option.rect exactly, so the base class can't adjust it. Since the default editor factory is no longer involved, any non-string data in these cells would lose its type-specific editor. The cells appear to be plain text, but I should check that. setEditorData and setModelData still come from the base class and should work with a QLineEdit. A test should open an editor, type text wider than the column, and check that the editor's geometry still equals the cell's visual rect.